The score graph on the official sheet is blank until a period has ended. While the first period is still running, or when no game time has elapsed at all, no team lines are drawn, even if points have already been scored. The graph should always show the scoring so far. With no period stopped yet, it should plot against a default time scale. When there is no elapsed time, every score should sit at the start, on the axis. A graph drawn mid-game is then useful and never misleadingly empty.

In TSaveOfficial::DrawScoreGraph, once the axes and labels are drawn, the code returns early when elapsed is at most zero. That return comes before the traces for m_teamA and m_teamB are built. So a game with no stopped period gets a frame with no lines. The test comment for highestTotalSetsTheScale confirms this: no elapsed time means no lines. The guard is meant to avoid a scale with nothing to plot against. It also suppresses the score itself, so I want to drop it and let the traces be drawn in every case. Keeping the guard and adding a special path for the running period would duplicate the trace code for no gain.

Without the return, xAt still needs a usable sx. The test comment says the scale falls back to 360 seconds when no period has stopped. I still need to check that the scale code really does that and never divides by a zero elapsed time. With a genuinely zero span, every event lands at x0, so the scores stand on the axis. The highestTotalSetsTheScale check that no team colour appears to the right of the axis still holds.

The test to pin this down is teamLineAndPeriodEnd, turned into a data-driven test over periodEnded. In both rows the rising segment up to x1 must be drawn. The flat run from x1 to the right edge, and the black period-end line at kRight, belong only to the row where kPeriodEnd is issued. For the running period, the test expects no team colour midway between x1 and the right edge at height y1.